The fuzz scratch folder still builds a full path string for every file it writes, reads, stats or removes, and it opens the folder again each time it is cleared. The journal fuzz harness also keeps its own open handle on the folder just to list it, and collects the names into a set of strings on every case. This per-case path building and allocation slows down fuzzing. Files should be reached through the folder itself, and callers should be able to walk the folder's file names without building paths or collections.

Today every operation on a FuzzScratch goes through path(name), which concatenates mFolder, a slash and the name into a fresh std::string. Then put, get and stamp call open or stat on that string. The name parameters are const std::string&, so callers passing a constant like kJournal also build a temporary string. clear calls opendir on the folder path, unlinks each entry while it is still reading, and closes the directory again. On the harness side, namesIn keeps a static DIR* of its own on the same folder, rewinds it and fills a std::set<std::string> only to learn which of a few known names are present. In a fuzzer that runs these calls on every case, all of this is overhead that does nothing for the code under test.

The cause is that the class only remembers the folder as a string. I'll have the constructor open the folder once with O_DIRECTORY and keep that descriptor, then switch put, get, stamp and a new remove to openat, fstatat and unlinkat relative to it, taking const char* names. get keeps O_NOFOLLOW, and fstatat with flags 0 follows links just as stat did, so behaviour per file stays the same. I'll keep path() but take a const char*, because the code under test still needs a real path for things like the journal. A caller can build that once and hold it.

For listing, I'd rather the class own the directory stream than leave each harness keeping a static DIR*. The harness trick of rewinding a kept-open stream to read the folder afresh is sound, so I'll move it into the class. I'll use fdopendir on a dup of the folder descriptor, because closedir closes the descriptor it was given and I still need mFolderFd for the *at calls. A private firstName/nextName pair rewinds and then skips "." and "..". A template visitor on top of them lets the harness classify names with strcmp, with no set and no allocation. I won't return a vector of names, because that would bring back the allocation I'm trying to avoid.

clear becomes a visit that collects names into a vector and then removes them. Unlinking while readdir is walking the same stream can skip entries, so the two passes are kept apart. The allocation there is acceptable because clear should now run only when a folder is set up, not on every case.

Edge cases: if every base fails mkdtemp, mFolderFd stays -1 and mEntries stays nullptr. firstName returns nullptr in that case, and the *at calls simply fail, which put, get and stamp already report. If open succeeds but dup or fdopendir fails, mEntries is nullptr and listing yields nothing while file access still works. The destructor must clear first, then closedir, then close the descriptor, and then rmdir by path. The header needs dirent.h for the DIR* member, and the source no longer needs sys/stat.h directly since the header brings it in.

Other code has to move with this. In the journal harness, namesIn gives way to a Leftovers classification built on the visitor. Because alternating lossy and lossless cases used to force rewrites in one shared folder, I'll give each kind its own stage with its own FuzzScratch, so neither rewrites the other's files. Any other callers passing std::string names probably need a .c_str() and still need a look. A test should show that the visitor sees exactly the files put (never "." or ".."), that a second walk after more puts sees them too, that clear leaves the folder empty even with many files, and that destruction removes the folder.